The refusal shown when a move into a room would mix in nightly prices is hard to follow. It says the prices "may be those of its booked room whose room cannot be read", which is ambiguous. The message should say plainly that the prices may belong to another of the booking's booked rooms, one whose room could not be read. The advice on what to do next should also be clearer.

In nightsKept, the default text for string 66500 says the room "holds nightly prices of booking %2 that may be those of its booked room whose room cannot be read". "Its" could point at the room or at the booking, and "booked room whose room" stacks two uses of room so the sentence barely parses. The closing advice, "have that booked room's room set again first", has the same problem. I am rewording it to "may belong to another of its booked rooms, one whose room could not be read" and ending with "or first set the room of that booked room again". The %1/%2 placeholders and the .arg(roomName).arg(bookingKey) order stay the same, and so do the title string 66501 and the refusal behaviour.

Translations keyed on 66500 probably still carry the old meaning, so they need a look. The MovedLegNightsTest case that refuses a move into a room holding an unreadable leg's nights matches on the message prefix. It has to expect the new wording, for example "Iris holds nightly prices of booking %1 that may belong to another of its booked rooms, one whose room could not be read", so the test pins the message prefix.